Every batch written to PostgreSQL goes through temporary staging tables and an INSERT ... ON CONFLICT, even though readings are almost never duplicates. This makes the bulk of the ingest load cost more than a plain COPY. Readings should be written at close to COPY speed. Redelivered MQTT messages must still never create duplicate rows.

Right now PgStore::Write copies the readings into stage_readings and then runs kInsertReadings, an INSERT ... ON CONFLICT DO NOTHING, inside the batch transaction. That keeps QoS 1 redeliveries harmless, but every reading is written twice for the sake of a rare case. I want to try the cheap path first. I set a savepoint and COPY the readings straight into velmora.readings. If that works, the count is simply the batch size and I release the savepoint. If the copy fails, probably because a row is already stored, I roll back to the savepoint and fall back to the existing staging path, which skips rows already present.

There are edge cases. The direct copy's error goes into a scratch string, so a duplicate does not leak into the message the caller sees. However, if the connection itself dropped, rolling back is pointless, so I check Connected() and report the copy error instead. States and the other tables stay on the staging path.

The class comment needs to describe this. A test should check two things: a fresh batch counts every reading, and a redelivered batch adds nothing and counts zero without failing.